The grid's column headings change height each time the grid is laid out again, for example when the window is resized and the last column stretches. They should keep a steady height. The header should grow only when the headings need it: two-line captions or a larger font.

When the grid is resized, the last column is stretched again, and the horizontal header's height does not stay put. That makes the headings jump as the user drags the window. I still need to look at how the grid sets the header height. The probable cause is that the height is recalculated from the current section widths or from a stale size hint on every relayout, so it depends on the layout instead of only on the captions and the font. A fixed height would stop the jumping, but it would break headings like "Data\nuboju" that need two lines, and it would break a larger font. So the height should follow what the captions need in the current font, and resizing should not affect it.

The test binds three rows and waits for the window to be exposed. It records the header height, then resizes the grid to 500, 300 and 420 wide and checks after each resize that the height is unchanged. It then rebinds with a two-line caption and expects a taller header. Finally it scales the font up by 1.5 and expects the header to grow again. Together these pin down both halves: stable under layout, responsive to content and font.